When a client sends a complete HTTP request and then half-closes its side of the connection (shutting down writes), the server drops the request instead of answering it. A full request should still be served in that case, because the response can still reach the client.

In pollLoop, once a read reports that the peer has closed, the `closed` flag gates the readiness check. A request head ending in "\r\n\r\n" is only passed to prepare while `!closed`, and a body is only checked against headLen plus head.contentLength under the same condition. So a client that writes its whole request and then shuts down its write half never gets `ready` set. It falls past the `if (!closed && !ready) continue;` line, probably into teardown, without a reply. Half-closing after sending is legitimate and common for one-shot clients, so I take the `closed` test out of both readiness checks. The later `!closed && !ready` check never fires on a closed connection, so an incomplete request on a closed connection still falls past it.

Some things still need a look. The code after that check must serve the request when `ready` is true even if `closed` is set, must not reuse the connection for keep-alive, and should close it after writing. A test should send a full request, shut down writes, and assert that the response arrives. A second test should do the same with a truncated body and assert that nothing is served.